The benchmark that compares a command's time with its peer, loading the file plus a `dd conv=fsync` copy of it, gives an unfair peer on this virtual machine. The host takes freed memory back, so freshly touched pages cost anywhere from nothing to many seconds for 3 GB. The peer loads in one process, exits, and only then runs dd. The command instead keeps its project in memory while it writes. The ratios therefore swing with memory behaviour rather than our own work. The peer should face the same memory conditions as the command, and the header comment should explain this source of noise.

Today measurePeer settles the page cache and runs this same program in the `--load` child mode, where loadOnly loads the project and exits. After that it runs the dd copy with TimeCommand from the parent and removes the copy. It returns a pair of the child's wall time and the dd time, and the round loop sums the two into peerSeconds. The command under test, by contrast, loads and then writes within one process, so it still holds the loaded project while it writes. On a machine whose free memory goes back to the host, this difference matters. The peer's child releases its memory before dd begins, and the page cache for the 3 GB copy then has to be fetched afresh. That can cost nothing or many seconds, and the cost does not match what the command pays.

The fix is to have the peer hold its project across the copy. I replace the `--load` mode with `--load-then-copy FILE COPY TIMES`, which is parsed only when three arguments follow (`i + 3 < argc`). loadThenCopy times loadProjectFile with steady_clock, runs the same dd command line from inside the child while `project` is still alive, and writes "load dd" to the times file. It returns nonzero if the project has no recipients, as before, so the load cannot be optimised away and an empty load still counts as a failure. Running dd from the child is the simplest way to keep the memory held. Forking it from the parent after passing memory around would not reproduce the command's state.

The parent removes the copy, reads both numbers back from the file, removes the times file, and fails if the child's status is nonzero or dd came back not positive. That second check catches a missing or unreadable times file, because load and dd start at zero. The copy is removed before the check, so a failed run does not leave 3 GB behind. The times file is named `file + ".times"`, next to the `.dd` copy, so it sits on the same --dir as the rest.

The peer's total now becomes the child's whole wall time from RunProgram rather than load plus dd. That total counts process start, exit and the release of memory, which the command also pays, and dd now runs inside it. The function returns a tuple of load, dd and that total, so I switch the include from `<utility>` to `<tuple>` and add `<chrono>`. The round loop unpacks the tuple with structured bindings. The printed line puts the peer total first and the load and dd parts in parentheses, since they no longer sum exactly to it. Ratios and the medians of the peers use the total.

Some edge cases need care. The times file is opened with a temporary ofstream, which is flushed when the statement ends, before the child returns, so the parent sees full content. If the load throws, the child dies without writing the file, and the status check catches it. The alternating order of the rounds stays as it is, so neither side always follows the other's writes. The header comment gets the memory explanation added to the existing fsync noise reason.

To check the change, a tmpfs run should show peer totals close to load plus dd, with small overhead, and a failing or empty load must abort with "the peer failed on" rather than report a ratio. On the shared disk, the spread of per-round ratios should narrow compared with before.